The delete-word and find-word buttons on the advanced rules form each carry their own copy of the search for rows whose word matches the edit box, ignoring case. I want that search in one place, open to callers and tests, so the two buttons cannot drift apart. Behaviour must not change: delete removes only the first matching row in each enabled list, and find leaves the last match current.

Right now SpeedButton6Click and SpeedButton7Click both loop over rows(k) for each enabled ValueListEditor and compare all[i].word to Edit1's caption with sameIgnoringCase. They turn the index into a 1-based row number by hand. Delete calls deleteRow on the first hit, then CollectRuleNames, then breaks. Find calls setCurrent(1, row) and setFocus on every hit, so the last one wins. I'll move the matching into a const member that takes the list index and the word and returns every matching row as a 1-based int. I'll declare it in the header next to rows(). Returning all matches, not just the first, fits both handlers. Delete takes front() when the result is non-empty, and find walks the whole vector.

The tricky part is keeping the old behaviour exactly. Delete must still remove only one row per list and call CollectRuleNames only when something was removed. A list with no match must do nothing, and the empty check covers that. The row numbers must stay 1-based. A test should pin this down. The new member should give 1-based rows for case-different matches, and an empty vector when there are none. Delete should leave a second duplicate in place, and find should end on the last matching row.